When a folder listing is requested and a queued upload to that folder finishes before the listing result is applied, the folder can end up wrong. The file is no longer dropped, but it can still show the listing's older size, hash or time. If it is missing from the tree, it is not brought back either. After a listing, a just-uploaded file should appear exactly as it was uploaded, whether or not the listing included it. That keeps the drive from showing stale contents right after a write completes.

Today `Drive::Apply` walks the folder's files under `dirty_mutex_`. Any file not marked as existing goes into `gone_files`, unless `synced_at_` records that its path left the upload queue at or after `asked`. That only spares the node from removal. Its properties stay whatever the listing set, which may be the pre-upload version. A file missing from the folder entirely gets nothing. The record holds only a time, so there is nothing to restore it from.

I'll store what was uploaded alongside the time. `ForgetIfSyncedLocked` will record size, mtime and an uploaded hash from the dirty entry, and `UploadOne` will keep `uploaded_hash` when a successful upload had no conflict. Apply first prunes entries older than ten minutes. It then scans the recorded paths directly under this folder. To do that by prefix, I'm switching to an ordered map, so `lower_bound` on "path/", or the empty prefix at the root, reaches them. Entries recorded before `asked` are skipped. So are deeper paths (a '/' left in the remainder), names the listing gave as folders, and names still queued, which are probably handled elsewhere in Apply through `folder_names` and `queued`. For each remaining entry I fetch the node, creating it with `next_inode_` if absent. I then mark it existing and set the recorded hash, size and time while keeping its inode. Only after that do I collect non-existing files as gone, so the gone check stays simple.

A test should ask for a listing, finish an upload, then apply a listing that lacks the file or shows its older version. The file should carry the uploaded properties and not be dropped. A file recorded before `asked`, or a name listed as a folder, should not be touched.